The reduced page view in the print window is supposed to show the whole worksheet at a glance, clearly smaller than the full page. On a screen whose window is taller than the page, it is not visibly smaller. The height is capped only at the page's own height, so toggling reduced mode there changes little or nothing. Reduced mode should always give a clearly smaller page while still fitting the window's height.

In TfrmPrint::showView the reduced height is the viewport height minus 2, clamped between 100 and the page's device-independent height. When the viewport is at least as tall as the page, h comes out equal to the full height, so "reduced" is the same size as the normal page. I considered raising only the lower bound or adding a fixed margin. But tying the cap to the page is simpler and scales with any paper size. So I cap h at three quarters of the full height, take the smaller of that and the room, and keep 100 as the floor through std::max. That also drops the odd clamp with its nested max. Width still follows h / sqrt(2), so the aspect ratio is unchanged.

The existing test checked only one screen size and asserted h < 891 and h close to the viewport height. The second assertion no longer holds when the cap wins, so it has to go. I'll loop over a small screen (1000×800) and a tall one (1280×1200), resizing the main window and the first frame for each. In both cases h should be at most 891*3/4 and no taller than the viewport, with no vertical scroll range, and the width should follow the root-two ratio. A relayout through SetLeftMargin should keep h, and turning reduced mode off should restore 630×891.